Two gaps in the copy maker. First, photos whose copies cannot be made (truncated, missing or empty files) only show up as failure messages. The full album build cannot tell which photos they were, so it cannot leave just those out of the pages and finish. The run should report those photos by name, in list order, and an empty file should count as a failure too. Second, the large-copy sub-folder name is only refused when it is blank or names the photo folder itself. Names that climb out of the album, nest folders, hold a line break, or clash with the thumbnail folder must be refused before anything is created.

Today runThumbnailMaker returns a count of copies made and a list of failure messages. The existing test checks that a truncated JPEG and a missing file each give one failure and that the run carries on to later photos. The comment on that check notes that no thumbnail is tried without a large copy. Knowing that a copy failed is not the same as knowing which photo failed, though. The build side needs that to drop the photo from the pages instead of stopping at its missing copy, while still keeping it in the order file. So the result should also carry the failed photos' names, in list order. The test pins that list down for "bad.jpg", "gone.jpg" and a new zero-byte "empty.jpg". An empty file is a real case a reader might treat differently from a truncated one, so the test expects it to be one more failure and the failure count to rise to three. The count of copies made stays at 4.

The sub-folder check is the second part. Right now the refusal test only covers "", "." and "./", the names that land copies on top of the photos. Names like ".." or "../t" would write outside the album, and "a/b" would need a nested folder. A line break has no business in a folder name that later ends up in HTML paths. A name equal to the thumbnail sub-folder would overwrite large copies with thumbnails.

"SMALL" is in the test list, so the clash check probably has to ignore letter case, matching how lookups elsewhere ignore case. I would rather accept only a plain name (no separators, not "." or "..", no control characters, not the other sub-folder) than keep adding special cases to the existing check.

The refusal must happen before any folder is made. The test therefore checks that neither "small" nor "../t" exists afterwards, on top of the existing checks that the photo is untouched and exactly one dialog is shown. The test name changes to say "not a plain name" rather than "names the photo folder", and a comment saying so is added above it. I still need to look at whether the same check should apply to the thumbnail folder setting.